The Options dialog's browse buttons for the wave and MP3 output folders need to work under test. Today any test that reaches a folder picker would sit waiting for a person. Tests need to queue folder answers the same way they already queue file answers, and every test should start with a clean folder picker.

The test main's listener, SeamReset, resets FilePickerSeam and MessageBoxSeam in OnTestStart and again in OnTestEnd, and it sets the standing message box answer to IDOK. Nothing resets a folder picker yet. The Options dialog work brings in browse buttons, IDC_BROWSE_WAVE_FOLDER and IDC_BROWSE_MP3_FOLDER, and an IDS_DIRECTORY_NAME instruction string. So folder choices need a seam of their own, FolderPickerSeam in FolderPicker.h. It probably follows the FilePicker pattern of queued answers. Without a reset, answers left over from one test would leak into the next.

I reset it at both start and end, matching the other seams. Then a failed test that leaves answers queued cannot affect the next one. FolderPicker.h must exist with a static Reset. Separately, WithModal moves out of the fixture and into ModalDialogs.h, probably so Options dialog tests can share it. Tests should check that an empty queue does not block. A queued folder should also land in the matching edit field.